Decoding is slower than it should be in the byte-level inverse transforms: the delta decoder and the move-to-front decoder do more work per byte than they need to. I want these loops made cheaper while producing exactly the same output, since they run over every decoded byte.

DeltaDecodeInPlace currently starts at index 1 and adds data[i - 1] to data[i]. Each step reads back through memory the byte the previous step just wrote. Instead I can carry the running sum in a local previous that starts at 0 and write previous = b = b + previous over every byte. The first byte is unchanged because 0 is added. The empty vector is still handled, and wraparound stays modulo 256 through the uint8_t cast, so the output is identical.

In MTFDecodeInPlace, an index of 0 currently still calls memmove with a count of zero and rewrites table[0] with its own value. Index 0 is probably the common case on repetitive input, so I guard both with c != 0 and skip what is a no-op. A test should round-trip data full of runs and byte values that wrap around, including empty and single-byte inputs, through both encode and decode. That pins down that the output does not change.